Reading and writing fxp/fxb preset files lives inside the render tool and reports problems only by throwing its own error type. Other code that has to read the same files, such as the VST3 state-restore path, cannot reuse that parser and keeps its own hand-rolled header checks. Those checks drift from the render tool in what they accept and in what they say when they refuse. The preset format should be parsed and written in one shared place that any host component can call without exceptions. The render tool should keep giving users the same refusal messages, including the hint about --force.

Today `loadPreset` reads the whole file and hands the vector to the render tool's own `parsePreset`, which throws `RenderError` from deep inside its byte reader whenever a field would run past the end. `checkFitsPlugin` compares `preset.pluginId` with `plugin.record().uniqueID` and builds the "made for another plug-in" message itself, using `describeUniqueId`. `savePreset` fills the ID from the same record and calls `encodePreset`. Meanwhile the VST3 side walks the same format by fixed offsets, with program and bank header sizes of 56 and 156 and its own size and ID checks. So there are two readers of one format.

I want a single parser under a shared hosting namespace. It takes a pointer and a size and returns either a parsed preset or an error string, and never throws. That is the key choice. Keeping the throwing parser and wrapping calls in try/catch would work for the render tool. But the other callers probably sit where an exception should not escape, and they only need a yes or no plus the parsed values. So the byte reader records the first refusal and keeps it, answers zeros to every later read, and lets the parser check `failed()` wherever a value decides what to read next. In `loadPreset` I turn a missing preset back into a `RenderError` carrying the parser's message, so what users see stays the same.

The foreign-plugin wording should also be shared. I'll move it into a hosting helper that returns an optional message, given the preset, the plug-in's unique ID, its display name and the path. The render tool then appends " (use --force to load it anyway)" and throws only when `force` is off. `presetTag` and `encodePreset` get qualified with the new namespace. The plug-in accessors I rely on become `uniqueId()` and `getParameter()`, probably because the instance now builds on a shared hosting instance. Every other caller of `record().uniqueID` and `parameter()` still needs a look. The VST3 code then asks the shared parser for the values and the chunk, instead of checking offsets itself.

For edge cases: an empty file gives a null or dangling `data()` with size zero, so the parser must refuse on size before it touches a byte. A file cut right after the size field has to report where it ends. A file whose header size disagrees with its real length, one byte short or one byte long, must be refused rather than half-read. Nothing should carry on after the first refusal and overwrite the message with a later, more confusing one.

Tests should pin the exact text users read. Four bytes of "CcnK" gives "preset 'p' is truncated: 4 bytes". Arbitrary text gives "preset 'p' is malformed: it does not start with 'CcnK'". A zero size right after the tag gives "…truncated: it ends at byte 8 in the middle of its data". A chunk program with its last byte missing gives "…its header gives 64 bytes, the file has 63". A file one byte too long must be refused as well. Building inputs from the encoder's own output keeps the cases honest about the layout.